Every Modbus RTU module dialog writes its new slave address (register 0x0812) and its switch to ASCII (register 0x080D) by itself. Each spells the request by hand, judges the reply by its own rule and shows its own box. The dialogs have already drifted apart: one treats silence after the ASCII switch as success, and another refuses only an exception reply. Each dialog that gets this feature adds another copy. The wanted outcome is one shared way to build, judge and report these writes. Each dialog should only declare its differences: the value that means ASCII, the acceptance rule, the texts, the box and the write-back.

Today C6385pModbus sends the literal "06080D0001" behind m_strAddress. When the reply tick comes, it refuses only an answered exception, shows "Setting OK!" or kConfigurationError in an MB_OK box with the application caption, and closes. CM6373Modbus builds the same switch in RequestOf and the address write from m_strOldAddress plus "06081200". Its ShowSettingReply accepts an echo, or silence after the switch, reports through ConfigurationAnswered, and shows a "Setting" box. That gives two rules and two layouts for the same two registers.

I want the base dialog to own the mechanics. RtuSettingOf turns a handler's choice into an SConfiguration. An address write goes to the slave the module answers to now, moves the polls to the new address, and carries the row texts and params. The switch keeps m_strAddress, blanks the address entries of rowTexts and params so the row keeps its address, and writes back at send or not at all. RtuSettingAccepted picks a verdict by whether the request is the ASCII switch. Echo means a plain echo. EchoOrSilentMove also accepts silence when the request moves the module. AllButException refuses only an answered exception. EndRtuSetting joins the verdict, ConfigurationAnswered, the text and the box. A flag lets polling run on behind the box, and an answered later poll also counts as acceptance. I chose a per-dialog constexpr form over virtual overrides because the dialogs differ only in data, and designated initializers keep each one to a few lines.

Each dialog needs rework. C6385pModbus prefixes m_strAddress per branch, so the switch text comes whole from RtuAsciiSwitchText. CM6373Modbus drops ShowSettingReply and the kCmdToAscii case in RequestOf. For the 6373 switch I rely on the default EchoOrSilentMove, so I still need to confirm that RtuSettingMovesModule returns true for the ASCII switch, or the old silence-means-success behaviour is lost. C6385pModbus now also goes through ConfigurationAnswered. Its form leaves bSwitchWritesBack at its default, so I should check that this is harmless for a dialog that never queued a configuration.

Tests should pin down each verdict. An echo is accepted. Silence is accepted under EchoOrSilentMove only for a request that moves the module. An exception reply is refused under AllButException. An answered later poll overrides a failed verdict. The switch must leave the address entries untouched and keep polling at the current address, while an address write must move it.